The transfer confirmation window (the "Tak"/"Nie" question shown before reading or writing a list, for both Odczytlisty1 and ZapisListy1) can start an exchange by accident. If the keyboard focus ends up on "Tak", pressing Enter clicks it and the transfer to or from the tuner begins. Enter and Esc on this question should always mean "Nie", wherever the focus is, and "Nie" should have the focus when the question appears. Only a deliberate click on "Tak" or its access key should start an exchange, because a transfer the user did not intend can overwrite data.

The window creates Button1 ("Tak") and Button2 ("Nie") and marks Button2 as the default, so Enter goes to "Nie" while nothing else claims it. But a QPushButton inside a dialog is auto-default, so Button1 becomes the default button whenever it has focus, for example after Tab. Enter then presses "Tak" and the exchange starts. showConfirmation also shows the buttons without putting the focus anywhere in particular, so which widget has it when the question appears depends on what came before.

The smallest fix is to turn off auto-default on Button1 and, in showConfirmation right after showing the buttons, give the focus to Button2. With that, Enter while Button1 has focus falls through to the dialog's default button, which is still Button2, and Esc still rejects the dialog. The access key and a mouse click on "Tak" keep working. Space on a focused "Tak" still presses it, which I think is acceptable as a deliberate action. I could instead catch Return and Escape in a key handler, but that duplicates what the dialog's default-button logic already does and is easy to get wrong. One attribute plus an explicit focus keeps the Qt behaviour and states the intent in a comment.

The test should cover both commands, both keys, and three focus states: left as it is, on Button1, and on Button2. It first checks that Button2 holds the focus once the window is active. Each case must end with the form gone, no error or information prompts, and an empty simulator log, which proves nothing was exchanged. For the write, the list's warnings question has to be answered yes beforehand so that the confirmation window is reached. I also want the existing write-timeout test to check that the first question's initial answer is No, as the last one's already is.